Scripts run with `--script` cannot hold several independent runs in one file. A script should be able to say `restart` to begin again on fresh windows. An error should end only its own part, with later parts still running. The error message should give the line number within the whole script, and the program should still exit with a failing status.

Today the headless script runner reads the whole script and stops at the first error. It reports "script error: line N: ..." on stderr and exits with status 1, as the existing Form3 case checks. The only way to run independent scenarios on clean state is to start the program once for each. I want `restart` to split the script into parts. Each part gets freshly created windows, so values set earlier, such as Form1.EditMF, fall back to their defaults (1.0 in the existing test). An error aborts the rest of its part only, and the runner moves on to the next part.

The tricky points are line numbers and exit status. I will keep counting lines across the whole input rather than restarting the count in each part. That way the error in the test still reads "line 2: unknown command fly". If any part failed, the final exit code should still be 1. The test should pin down three things. First, a failed command ends only its own part, and later parts still run. Second, values do not leak across a `restart`. Third, the output is "1.0\n1.0\n".